Playback pitch is slightly off. The mixers turn Paula periods into frequencies using 3579545, which is the NTSC colour clock. These tunes were written on PAL machines, and their routines are called at the PAL 50 Hz frame rate. As a result every channel plays about 0.9% sharp, and sample-driven timing runs a little fast. The mixers should use the PAL clock so that pitch and timing match the machines the music was composed on. Tests that pin frequencies, pass lengths and rendered output should reflect the corrected clock.

Right now the period clock is hard-coded twice. One copy is `PeriodClock` in the register header. The other is `PaulaMixer::PaulaClock`, which is its own literal of 3579545.0. Both are the NTSC value. Meanwhile the whole player assumes PAL: the routines are ticked at 50 Hz, and `SevenVoiceTickFrames` is 882, which is 44100 / 50. So the pitch and the call rate disagree about which machine we are emulating. I will change the register header's constant to 3546895, the PAL colour clock. `PaulaClock` will then derive from `paula::PeriodClock` instead of repeating the number, so the two cannot drift apart again. That means the mixer header now includes the register header.

I could have made the clock switchable between PAL and NTSC. Nothing here calls for that, though. The tunes are PAL and the frame rate is fixed at 50 Hz, so one constant with a comment explaining why is enough.

Several tests in the mixer test file encode the old clock and need new expectations. The frequency table works as clock / period / bytes. Period 428 with 16 words goes from 261.36 to 258.97 Hz, and the other cases scale the same way. In the seven-voice test, channel 3 at period 162 now advances about 0.4965 bytes per frame. A 200-byte pass therefore takes about 402.8 frames, so the first call lands at frame 403 instead of 400. The pass-length check already computes its value from `PaulaClock`, so it follows automatically. The pinned fingerprints for the fixed scene change too, and both need re-rendering.

Other users of `PeriodClock` outside the mixer probably shift as well. They still need a look.